The hosted profile-string lookup disagrees with Wine on several inputs. A NUL byte inside a key or section name makes the name never match, where Wine ends the name there as a C string. A value cut by a NUL loses the white space before it, and a quote can wrongly be stripped. A key line without '=' is skipped, so a later line of the same key answers instead of the default. Files saved as UTF-16LE with a byte-order mark are not read at all. These lookups should give Wine's answers, so that results match what programs see there.

Today the parser reads the text byte by byte. `NameMatcher::Add` skips white space only at the start or after a full match, and it treats a NUL like any other byte. A NUL in the arriving name therefore always fails the comparison. Values already end at a NUL in `AddValueByte`, but the trimmed length only reaches the last byte that is not white space before it. The white space just before the NUL is then trimmed away, and `m_chLast` can still be a closing quote, so `EndCopy` may strip a pair of quotes that the caller's string never showed. In `EndLine`, a line in the key state does nothing, so a matching key without '=' is passed over and the search goes on. `Feed` only knows the UTF-8 byte-order mark.

Wine keeps each line whole and works on it as a C string, and the lookup should give the same answers. For names, I let a NUL end the arriving name. The name then matches only if the whole wanted name was seen and no white space came after it. That is because Wine, seeing the string cut at the NUL, keeps "key " with its space and so does not match "key". I track this with `bEnded` and `bSpaceAfter`, and `Restart` clears both. After `bEnded`, later bytes are ignored. Trimming at the NUL the way I do at line end would be simpler, but it would answer differently from Wine.

For values, I apply the same rule: at the NUL I set `m_cchTrimmed` to `m_cchSeen`, so the white space before it stays. If that white space was present, I set `m_chLast` to a space so that no closing quote is seen. For the key without '=', `EndLine` in `kKey` with a matching name sets `m_bDone` without `m_bFound`, so `Finish` answers the default. Only the first key of the name counts, which already fits "first matching key wins".

For UTF-16LE, I recognise FF FE at the start of the first piece and turn each code unit back into UTF-8, which is the layer's code page. Everything then goes through the existing `AddByte`, and none of the parsing is copied. `AddUtf16Byte` pairs the bytes across pieces, using `m_bOddByte` and `m_chLowByte`, and holds a high surrogate until the next unit arrives. A high surrogate followed by anything but a low one becomes U+FFFD before that unit is handled, and so does a lone low surrogate. In `Finish`, a high surrogate still pending becomes U+FFFD, but only if the answer is not already known. An odd last byte is no character and is dropped. `AddCodePoint` writes one to four bytes. I don't handle big-endian text.

The header comment has to change with this. It now says that a NUL in a name is an ordinary byte, and that a line without '=' names no value. Both are wrong after this. It should also mention the UTF-16LE mark and where the cases are kept.

The many single-case rows in the unit test probably belong in a shared corpus that is checked against Wine's answers. The unit test keeps only what that corpus cannot express. One of those is a UTF-16 text with é, €, U+1F600, a lone surrogate and x, ending in an odd byte. The test should pin down the exact UTF-8 bytes that come back, including EF BF BD for the surrogate and nothing for the odd byte. The corpus should cover a NUL after a name with and without space, a value with spaces before a NUL and a quote, and a key without '=' followed by the same key with a value.